The column layout row type carries only the fourteen columns the sheets' reader selects, so it cannot hold the full rows of sp_t_sys_sheet_detail_info. The column set-up list and the layout designer need every column of that table, key included, from one row type rather than their own partial copies.

Today ColumnLayoutRow holds column_code through other_property, except color: the fourteen columns the sheets' reader selects. The table also has main_name, template_name, dw_name, title_label, modify_flag, type_flag, color and oper_id. Without them a row cannot name its template or its key (main_name, template_name, dw_name, column_code, type_flag, oper_id). So the column set-up and the designer cannot share this type. I would rather widen this one struct to the whole table, in the table's column order, than give each screen its own near-duplicate. The sheets' reader keeps filling only its fourteen columns and leaves the rest null. The sheets still apply only the same seven.

Anywhere that builds ColumnLayoutRow by position, rather than by member name, probably needs a look now that members are inserted and reordered, for example masterdetail_flag now after order_no. The test double for the set-up list has to pass main_name and template_name for as_sheetname and as_tempname. It also has to give x and y as whole numbers in text. Tests should pin down that the list is selected by title and template, sorted numerically by position, and that the reader's rows leave the extra columns null.